Routines that have to report an error and carry on each write their own try/catch, and they disagree. One catches only db::Error, others catch std::exception. Each logs its own way. Reporting an error and going on should behave the same everywhere. A day log that cannot be written must still stop the run.

Today CloseTaskDatabases catches only db::Error around the commit. The result handling in ExecuteTask, readTiming, CloseQueries, DownloadProductPart and CreateLocalGoalData each catch std::exception in their own block. Each then calls LogError or LogMessage itself. The intent, "report and go on", is the same every time, but it is spelled out six ways, and one of them misses non-database errors. I want one helper in the logging header. It runs the work and returns true when the work ran through. A std::exception goes to a caller-supplied report, or to LogError when there is none. It does not catch everything, because an error that is no std::exception, such as ELogWriteError from an unwritable day log, must pass on and end the run. The two catch (...) blocks in the service stay as they are. They only get comments saying why silence is right there.

Tests should pin down three cases. Work that ends normally returns true and leaves the log empty. An error with no report becomes one ERROR line in the day log and returns false. An error with a report goes only to the report. They should also check that a missing log folder makes the call throw ELogWriteError, and that an ELogWriteError thrown by the work passes through even when a report is given.